Comparing two NDJSON files keyed on a column still makes the tool parse every A row into cells, even when B's row for that key is byte-for-byte equal to it on every compared column. Rows that are plainly equal should be proved so from their raw bytes. This would make large mostly-identical NDJSON comparisons cheaper while still counting every row correctly.

Right now join_and_compare_row tries prove_by_prefix on one path. For JSON rows it falls straight through to load_a_cells and join_by_cells, so every A row gets parsed. The WholeRow hint already exists, and its tests cover rows that agree only when every wanted column is equal. So I can add a shortcut for plan.json_rows. It looks up B with a WholeRow hint spanning row.position to row.end, before A is parsed. An Identical answer counts the pair as matched, and an Absent answer counts A's row as removed. Any other answer bumps the misses and falls back to parsing the cells. Before the lookup I check that the row lies inside A's slab.

The hint tests should now pass whole rows with their line ends. Equal "\n" ends agree, and a difference in an ignored member still agrees. A "\r\n" against a "\n" end must not agree, and neither must a final row that lacks its line feed. Those cases fail only the shortcut, and the full parse settles them. An end-to-end compare test should mix escapes, CRLF, trailing spaces, shuffled order and an ignored column. It should confirm that only the row whose value really differs is reported as changed.